The serial queue's method for scheduling work has a new name, and the recorder mode-change code still calls it by the old one. That code should use the current name for every place where it hands a completion back to the queue, so it builds against the updated queue interface. Completions must behave as before: same results, same errors, still delivered on the queue.

RecorderModeChange::run reports its result by calling queue.async with a lambda that invokes completion, in four places. The first is the didMount block armed through setDidMountBlock, which reports success. The second fires when send() returns a nonzero status and reports deviceError with that status. The third is the timeout path, where no volume mounts again and it reports deviceError(kStepFailed). The last reports success after sleeping for waits_.settleWithoutVolume. The queue's scheduling call now goes by the name post, probably to avoid confusion with std::async or to match other queue APIs. So the fix is a straight rename at each of these call sites. I'm not adding a wrapper or alias to SerialQueue, because that would keep two names for the same operation.

The meaning must not change. Each call still only enqueues the lambda on the serial queue and never runs it inline. The timeout path still clears didMountBlock before posting, so completion should still fire once per path. Any other callers of the old name elsewhere in the project still need a look. A test should check that each path delivers completion exactly once, on the queue, with the expected value: nullopt, the status code, or kStepFailed.